Three display faults show up around actual size and closing. When an image larger than the window is shown at actual size and the scroll bars then appear, the view quietly redraws a little smaller than one image pixel per screen pixel, and lines go missing. Pictures whose sides are not a multiple of four are placed slightly scaled or shifted. After an image is closed, the status bar still shows the position and colour the pointer last read from it. Actual size should stay exact, pictures should be placed by their true size, and no readout should outlive its image.

Today a resize that `COrbalonCanvas::OnSize` handles ends, when a third bitmap exists, in `m_view->UpdateView(orb::kHintRedraw)`. A redraw keeps the current region and fits it to the new client area. So a window at actual size becomes a fitted window as soon as its client area shrinks. That is exactly what happens when the scroll bars take their room: the region was sized for the larger client area, and fitting it into the smaller one scales it down and drops lines. There is a second part to this. The toolkit sends no size event when the scroll bars appear or go away and the window's outer size stays the same. `UpdateView` therefore sizes the region from a `ClientRect()` that is out of date.

I will fix both parts. At the top of `UpdateView`, I compare `GetClientSize()` with the cached `ClientRect()`. If they differ, I process a synthetic `wxSizeEvent` on the canvas so the cached width and height catch up before `RegionForHint` runs. Once the caches match, a second pass sees no difference, so this should not loop. I still need to check that the deferred rebuild `OnSize` schedules does not stack up in a bad way. In `OnSize`, I choose `kHintActualSize` instead of `kHintRedraw` when the view is at actual size. Then the region is recomputed at one image pixel per window pixel for the new client area, rather than the old region being fitted to it.

Deciding "at actual size" needs care because the display picture's sides are rounded up to 4. I plan a local helper that takes the shown region and the picture from `bitmaps[2]`. It requires the picture width to be at least the region width and less than region width plus 4, and the same for height, using the absolute value because bottom-up pictures carry a negative height. It also requires the region to be smaller than the image both ways, so a whole image that happens to fit is not treated as actual size. The actual-size command in the navigator dialog is probably changing too, so that the case where actual size is the whole image goes through Whole image. That fits this rule.

The same rounding breaks `Compose`. It passes `display->width` and `display->height` to `PlaceDisplayBitmap`, so the padding columns and rows count as picture content, and the placement scales or offsets a picture that should sit unscaled. Instead, I will place it by the part that shows the region: the region side times 10000 divided by `fitScale`, clamped between 1 and the picture side. This assumes `fitScale` is in ten-thousandths, which `ComputeFitScale` probably uses. The padding then lies past the target. I floor `fitScale` at 1 to avoid dividing by zero, and I take the absolute value of the height here too.

For the stale readout, `COrbalonDoc::OnCloseDocument` calls a function after `wxDocument::OnCloseDocument`. That function puts status fields 1 and 2 back to their labels, `kStrPositionLabel` and `kStrPixelLabel`. It returns early if there is no status bar or fewer than three fields. It sits next to `MainStatusBar` and needs a forward declaration near the top of the file, because the close handler comes earlier in the file.

Tests should pin down four things. After closing an image, fields 1 and 2 read their labels. An image larger than the window, put at actual size, keeps a region exactly the client size after the scroll bars appear, with no size event from the toolkit. A picture whose width is not a multiple of 4 composes at display scale 1 with its target the region's size. A whole image smaller than the window is not taken for actual size.